The node tree cannot move or duplicate nodes. Cut, Copy and Paste sit in the entry's context menu but are always greyed out, Ctrl+X/C/V do nothing in the tree, and entries cannot be dragged to a new place, nor can files be dropped onto it. Rearranging a document means exporting and re-importing. I want the tree to support cut, copy and paste from both the menu and the keyboard, and drag and drop with either mouse button. It should also import files dropped from outside. The text editor must keep its own clipboard keys.

Today the context menu builder switches kCutNode, kCopyNode and kPasteNode off unconditionally, with a comment deferring them to a later node-clipboard feature. The NodeClipboard singleton already exists: DeleteBranch clears it when the deleted node is the one on it. So the store side is partly there, and the tree is what's missing. I will enable Cut and Copy for real nodes and Paste whenever NodeClipboard holds an entry, each acting on the menu's entry like the other commands. In keyPressEvent I will catch QKeySequence::Cut, Copy and Paste and apply them to the current item. The command table gets Ctrl+X/C/V marked kShownOnly, so the menu displays the keys but the editor keeps its own bindings.

Pasting or dropping a branch means building a subtree of items. RebuildTree builds its whole tree in one function with a stack loop that seeds from node 0. I'd rather not duplicate that loop. I'll split it into BuildEntries, which takes the pending seeds and, for the whole-tree case, an output list of top-level items. I'll also pull out Options() for the sort settings and NodesWithTask() for the one-pass task lookup. RebuildTree then does only what belongs to it: collecting the records, adding the items to the widget, restoring the active and expanded entries, and refreshing the pale branch.

A cut branch should look pale until it is pasted. Pale images start at TreeImage::kFirstPale, at a fixed offset from the plain ones. The expand and collapse handlers currently swap only the plain kFolder and kFolderOpen pictures, so a pale folder would stop following its expansion. FolderPicture will strip the pale offset, decide between open and closed, and add the offset back. It leaves every other picture alone.

Drag state brings new pointers that can outlive their items. The drop target item and the id of the pale branch must be cleared in RebuildTree, which clears the whole tree. They must also be cleared in DeleteBranch when the deleted item is that entry or one of its ancestors, as m_singleExpanded already is. Drags can cross between trees, so I'll keep a registry of live trees that the constructor joins and the destructor leaves, and expose it through LiveTrees(). The view gets dragging enabled, its own drop indicator off, an auto-scroll margin and an auto-expand delay.

Two input details need care. On platforms that raise the context menu on the right-button press, that press may be the start of a right-button drag. So contextMenuEvent will only set m_menuAtRelease while the right button is down, and the mouse release still needs to show the menu. The second detail is the Enter that ends a rename, which the edit box passes on to the tree. keyPressEvent currently marks m_keyDownSeen for everything except Escape and F2, so the release of that Enter would open or fold the entry. While the view is in EditingState, the key press should neither mark the key nor go any further.

The host interface grows ImportDroppedFiles, which CChildFrame routes to ImportChosenFiles as notes. StoreOpenNode becomes an override, presumably so the open note is written back before a node moves. Other TreeHost implementations, such as the benchmark's NoHost, need stubs for both. The context-menu test should pin down the newly enabled titles. A note shows Cu&t and &Copy; a folder shows them too; the placeholder and an empty spot do not. Paste should appear once CopyItem has filled the clipboard, and the test must clear the clipboard afterwards so other tests are not affected.